The test program's fault hook only acts at a handful of named points that the output code reports ("rename", "backup", "journal", "write" and so on), counted across all outputs. Once the outputs go through the platform's file layer, those points no longer exist. A test cannot aim a fault at a particular file, such as the rename of tarje_in or the write of the journal, except by counting calls. Tests need to be able to fail, kill or SIGTERM the real program at any named file-layer call whose path contains a given part. The environment variable the test harness sets has to follow that.

Today the program's main reads XB_OUTPUT_FAULT as "ACTION N EFFECT" entries. It builds a list of faults and installs a closure through xb::setOutputFault. That closure ignores the target path and matches only the action string the output code reports, counting how often each action is seen. A numeric effect becomes the errno to return, "KILL" raises SIGKILL, and "TERM" raises SIGTERM and lets the action go on. This only works while the output code calls that hook. The publish logic now runs on the platform file layer, which has its own calls (rename, link, write, createNew, syncFolder ...). There the named points "backup" and "journal" are really a link to an .xbold name and a write to outputs.xbset, so the hook no longer fits.

My approach is to drop the separate hook. I build an xb::sys::FaultyFiles from the environment and install it with xb::platform().setFiles, so faults sit exactly where the real calls happen. The new variable XB_FILE_FAULT takes "OP PATHPART N EFFECT" entries. I translate OP with fileOpNamed, which walks fileOpName over every FileOp, so the names in a test are the ones the layer already uses, including the new "link", "syncFolder" and "removeFolder". A path part of "*" becomes an empty pathContains and matches any path. A part such as "tarje_in" lets the count be per file rather than global, which is much less brittle than "rename 5".

On the edge cases: an entry that does not parse, has N ≤ 0, or names an unknown op is skipped rather than failing the run. The old code skipped N = 0 the same way. KILL becomes an act that returns std::raise(SIGKILL), which never returns in practice. TERM raises SIGTERM and returns 0 so the call proceeds, matching the old meaning. Any other effect is read with atoi into err, as before. I also have to look at how FaultyFiles combines err and act, because I only ever set one of them per fault.

Other places follow. The publish test sets XB_FILE_FAULT instead of XB_OUTPUT_FAULT, and its cases are rewritten in the new form, e.g. "rename tarje_in 1 5", "link .xbold 3 1", "write outputs.xbset 1 28", and TERM on the journal's write. The driver tests inject FaultyFiles directly for createNew and write of named files. The stop test restores systemFiles afterwards through a non-owning shared_ptr and checks struck(). The file layer needs link, syncFolder and removeFolder on SystemFiles, and fileOpNamed.

The tests should pin down three things. First, each fault case still leaves either the old set or the new set whole, with the expected status and message. Second, a TERM fault after the journal still finishes with "Listo!". Third, the fault actually fired, which the driver test checks with struck() equal to 1.